When someone saves a picture from ifsdraw, nothing records how that screen was reached. A puzzling or buggy picture cannot be reproduced without retyping the session by hand and hoping the timing matches. The console should track exactly which keys were taken and at what point in the program's progress. That way the run can produce a key script which, fed to a fresh run, ends on the very same screen. `ifsdraw-headless --replay` can then rebuild it from the picture. The memory this takes must stay bounded. If a run uses too many keys, it should say so rather than produce a wrong script.

To reproduce a screen, I need a clock that counts the same way in every run regardless of window timing. Points plotted already have one: `PointsPlotted` adds `pointsCounted_` to what has gone from the current budget. Steps have nothing comparable. `CheckEvents` decrements `checkBudget_` and calls `ServiceEvents` once it goes negative. That budget is then overwritten in several places: `ServiceEvents` sets it from `Service()`, `ServiceSoon` sets it to 0, `PressFunctionKey` sets it to 0, and `CommandDone` in `DeliverFunctionKey` also sets it to 0. Each overwrite throws away how many checks were used, so today nobody can say how far the program has come.

I will funnel every assignment through one private `SetCheckBudget`. Before it resets, it folds the used part, `checkStart_ - checkBudget_`, into `stepsCounted_`. `StepsTaken` is then `stepsCounted_ + checkStart_ - checkBudget_`. Because it counts decrements rather than trusting the budget's sign, it stays right when the budget sits at -1 after the `< 0` test fires. The inline `CheckEvents` stays as cheap as before: one decrement and one compare, with the accounting only on the rare path. The other route would be a separate counter incremented on every check. I reject it because that puts a second memory write in the hottest loop of the program. The catch is that any later direct write to `checkBudget_` would silently break the count, so I have to check that every site is converted.

Keys get stamped with `StepsTaken()` where they are actually consumed. `PollKey` stamps the keys it hands to the program. `DeliverFunctionKey` stamps a function-key press just before its command runs, not when it is pressed, because delivery is the moment that affects the program. `WaitKey` probably needs the same treatment for the keys it returns, and I still need to look at that. A separate `KeyRecorder` holds the stamped keys and writes them out as a script with `<steps N>` holds between keys, using the existing key tokens. That means headless has to understand `<steps N>` alongside `<points N>`. Since a recorded '<' would otherwise be read as the start of a token, it also needs `<lt>`.

Memory has to stay bounded. The recorder keeps up to `kMaxKeys` entries. Once that is exceeded, it drops everything, frees the storage and reports no script from then on. A truncated script would lead a replay to a different screen, and that is worse than having none. `RecordingBytes` exposes the cost so the bound can be watched.

One subtlety is where the run ends. If it stops inside a step that has already done its work, such as in `PlotBudgetSpent`, the visible screen is the one the next event check would see. The back end marks that case with `EndInsideStep`, and `KeysToHere` then asks for one more step. Without this, a replay would stop one step short.

Tests should pin down several things. `StepsTaken` must stay continuous across `ServiceSoon`, function-key presses and service resets. A recorded run replayed through headless must reproduce the same text grid and plane. Key scripts containing '<' must round-trip. Going past the key limit must yield no script while the byte count stays small. A run ending inside `PlotBudgetSpent` must replay to the identical screen.